When a server download is requested (today, or a longer period) and no usable access exists for the site, the import ends without a word. That covers a missing or incomplete access, and also a guest access valid today, which is meant for uploads only. Users read that silence as "nothing new on the server". The run should state in its protocol that no FTP access data is stored, and it should not show a message box. When no download was requested, nothing should change.

Today StartSFTPImport resets the mode through TModeReset and looks up the access with GetFtpDaten. If the mode is ftp_None, no access is found, or the access is a guest access, it returns in the same way every time. The receiver gets no record and the caller learns nothing. Those cases are different, though. ftp_None means no download was asked for, so silence is correct there. The other two mean a download was asked for and cannot happen.

My plan is to test ftp_None first, before any lookup, and return an empty string. In the other two failing cases I fill one TImportRec whose Protokoll holds the translated line "Keine FTP-Zugangsdaten hinterlegt!". I pass it to onChange through MainThread::Synchronize, the same way the importer's progress reaches the GUI, and I also return the text. The function now returns a QString. The return value matters because the main dialog's file import runs after the download worker and sends its own protocol records. Without the return value, the line would be overwritten at once. The dialog therefore has to keep the returned text (as DownloadProtokoll) and put it in front of later protocols in its ImportReceiver. The header comment needs to describe the new contract.

The tests need to pin down several things. The guest-of-today case, the incomplete-access case and every non-None mode without an access each produce exactly one record, delivered on the main thread, with that line; the same text is returned; and no dialog message appears. ftp_None returns empty and reports nothing.